The loading passes need to see a source line the way PureBasic does. That means a line broken into its ":"-separated statements, with string contents and the trailing comment ignored. Today nothing does this reliably. A ":" or ";" inside a text, a "::" module separator, or a label colon can split a line in the wrong place. That makes top-level code and window detection misread lines. Each statement should come out correctly and be pinned by a test.

The line scanner already finds literals and comments through ScanCodeLine. I want one helper, BlankedCode, that returns the line at its original length. Text contents are turned into spaces, and the comment is dropped or blanked, so every column still matches the source. A second helper, Statements, then splits that blanked code on ":". Keeping the same length matters because the passes map positions back into the real line when they rewrite it. I will check it directly with code.size() == line.size(). The quotes stay in place and only the inside is blanked, so "a;b:c" becomes five spaces between quotes. The character literal 'a' becomes ' '.

The edge cases are the point of the test. A ";" after code ends the line, so "If a ; : b" gives only "If a". The ~"..." escaped string with \" inside must not close early, so its whole body is blanked. "App::Start()" must stay whole, not split on the double colon. "Logo:" is a label, and it should yield "Logo" as its own statement, without the colon. Leading and trailing blanks are trimmed, and an empty piece after a final ":" is skipped. I will write statements_data as rows joined by "|". Then one mismatch shows the whole split at a glance. I will register the slot next to primitives.